The main window's tests assume that the keyboard walks through both the Basic and the Expert panel. Only one panel is in view at a time, though, so Tab should stop only in the visible one and pass over the other, and this should hold after switching panels too. The placement test reads the real first screen, so its result depends on the machine running it, not on the fake platform the rest of the suite uses. The main-window fixture is also private to this test file while other window tests need the same setup.

Today `tabOrder` starts at the server list, follows `nextInFocusChain` all the way round, and keeps every widget whose policy includes `Qt::TabFocus`. It checks the head of that list: the list, the five buttons, Remove, then the Basic panel's `TF_ID`. It then checks that the last Basic stop comes before the first Expert stop, and the last Expert stop before the first one in `Container_BevelBtn1`. That assertion treats the hidden Expert panel's controls as real keyboard stops. A user tabbing from the Basic panel would land in fields they cannot see. I want the test to say the opposite: the panel out of view contributes no stops.

So I split the walk from the filtering. The chain is captured once, because the chain order itself should not change, and a small `stops` lambda recomputes the Tab-focusable subset whenever it is called. `firstIn` and `lastIn` become free lambdas over any list, so I can run them against each snapshot. With the Basic panel shown, the first stop after the head must be `TF_ID`. No Expert widget may appear, so `firstIn` returns -1, and the Basic stops must still precede the switch. Then I call `SwipeToExpeart()` on the bevel button and take a new snapshot. The first stop after the head must now be the Expert panel's `CheckBox_UseDefaultPermission`. That is why the `OptionCheckBox` header is needed. No Basic widget may appear, and the Expert stops must precede the switch. The ordering that used to be checked across stops only makes sense in the raw chain now. I remember the last Basic stop from the first snapshot and assert that its chain index is below that of the first Expert stop. `TF_Rsult` must stay out of the keyboard order.

The swipe probably animates, and focus policies may only flip at some point during it. I need to check whether `SwipeToExpeart` updates the policies at once or only at the animation's end. If only at the end, the test has to wait for that. The window code will likely toggle `Qt::TabFocus` on the panel's children when it shows or hides a panel. That changes production code, and I should confirm the policies the panels restore match what each control had before.

For `titleAndPlacement`, the test compares the window position against `QGuiApplication::screens().value(0)`. That ties it to the host display or the offscreen platform. The window's opening code is moving to centre on the first display through the platform layer and keep the window on it. The test should therefore read the fake's display area from `f.fake.displays.area` and feed its size to `MainWindowRules::CentredOrigin`. That drops the `QScreen` and `QGuiApplication` includes here as well.

The fixture class owns the `App`, the singleton window, the fake platform, and the teardown of `Globals::mPromptStack` and `mAsyncShell`. It also has the row, id and store-file helpers. It moves into a shared `MainWindowFixture` header so other window tests can use it, and this file keeps the name `Fixture` as an alias so no test body changes. I must make sure the moved version keeps the same close-then-DeferredDelete-then-delete order. Otherwise the singleton leaks between tests.

The tests should pin down several things: that each panel's first stop follows Remove directly, that the hidden panel has zero stops in both states, that the chain order Basic, Expert, switch survives, and that placement follows the fake display rather than the host.